The file-system volume benchmark no longer matches how the ISO 9660 and UDF volumes are produced. Today it creates a sparse file of about 4.4 GB, calls the old writers that open the image and write into it, silences stderr to hide their chatter, and deletes the file afterwards. The ISO 9660 writer it relies on is going away, and volumes are now planned into in-memory structures that the image writer places. The benchmark should time planning and serialising both volumes for the same SACD-like tree, without touching the disk, and say how many bytes it produced.

Right now the benchmark builds an SACD-like file list: the cover, the SRM list, and 255 tracks in each of the 2CH and MCH areas. For every round it creates and truncates an image of 2150000 blocks, then times write_iso9660_volume and write_udf_volume against that path. Before the UDF call it reopens stderr onto /dev/null, and at the end it unlinks the image. What it ends up measuring is file I/O on a sparse image of several gigabytes together with the volume logic. It also depends on a writer that is disappearing: the ISO 9660 writer is being replaced by iso_volume_runs, which returns the structures as SectorRuns, and the image writer for the disc now gets the UDF, ISO bridge, playlist and track extents from plan_image.

So the benchmark should follow the new API. For ISO 9660 I call plan_iso9660_volume(files, blocks, "DISC1", {289, 510, 0}, iso, notes) and then iso_volume_runs(iso). For UDF I call plan_udf_volume(udf, 257, blocks, "Bench Album", volume, notes) and then udf_volume_runs(volume). Each timed section covers both planning and producing the runs, because that is where the byte-building work happens now. I add up every run's bytes.size() into a counter and divide it by the rounds in the printed line. That shows the serialisation really ran, and it gives a rough size to compare when the numbers shift. One other way would be to keep writing to disk with the put_runs helper from the tests, but then disk speed would be timed again, so I leave it out. With no image to write, the argv path argument, the fcntl and unistd includes, the ftruncate check and the unlink all go.

The UDF entries have to come from iso.files and not from the caller's files. Before, the writer took files by reference and wrote the placed list back into it. The planner instead puts the placed entries into the IsoVolume, and the UDF entries use their lsn and size. If I kept iterating the original vector, the UDF step would get unplaced entries for the cover and SRM list, because the planner is what assigns their sectors. The tracks already have explicit LSNs starting at 550.

The notes now go into a ReportLines that I keep and never print, so the stderr redirect is no longer needed. I use one notes object per round and share it between the two planners. It grows a little with each plan, but only notes are appended to it, so the timings should barely move. If either plan refuses, the program still returns 1 as before. I don't print the notes in that case; printing them would help with debugging, and the old ISO 9660 writer did print its notes even when its plan refused.

I'll also tidy the file list. It becomes a vector of two entries that I fill by index, rather than building two named IsoFileEntry objects and pushing them. The result is the same. The block count, the round count, the embed window, the UDF start at 257 and both labels all stay as they were, so the ISO and UDF figures remain comparable to earlier runs. The 4.4 GB only appears as the blocks argument now. The header comment should describe planning and serialising, with nothing written to disk.

This is a benchmark, not a test, so there is nothing new to assert. The correctness checks live in the file-system tests, whose helpers now plan and put the runs themselves. I still need to check that the benchmark's build target links against the new volume headers and not the removed ones, and that %zu suits the size_t byte count.